On Linux desktops the running program shows up in task bars and docks with a generic icon, and it is not tied to its menu entry (verdal.desktop). The windows should carry the Verdal icon and be matched to that entry, including when run from the build folder.

Right now RunProgram sets the application name and the display name, and nothing else of the program's identity. It never tells Qt which desktop file it belongs to and never sets a window icon. Shells that group windows by desktop file name therefore cannot link our windows to verdal.desktop, and they fall back to a generic icon. I will put the identity setup in its own function in StartUp and call it from RunProgram right after the names are set. It sets the desktop file name to "verdal" and the window icon to the theme icon of the same name. A theme lookup alone is not enough. An uninstalled build has no icon theme, so the fallback is the 256x256 hicolor PNG under ResourceDirectory(). That path depends on ResourceDirectory() ending in a separator, which still needs a look.

Keeping this separate from RunProgram lets a GUI test call it without starting the whole program. The test should pin down three things: the desktop file name equals "verdal", the window icon is not null, and a 32x32 pixmap really renders. A non-null QIcon can still fail to render if the fallback file is missing, which is why the pixmap check matters. The test then clears the icon so later tests start clean.